The subscription parsing benchmark no longer measures what parsing really costs. Parsing now keeps each link's own parameters as compact JSON text and turns them into a document only when something first reads them. The "build the same nodes without parsing" floor still copies those parameters as a document, so it no longer matches what the parser produces. Nothing measures the deferred first read, or writing a parsed list out as the node cache. I want the floor to copy parameters in the form the parser keeps them, and both of those later costs measured on their own.

Right now `BM_BuildSameNodesWithoutParsing` copies each source node field by field, most of them with `ownCopy` so they do not share storage with the source. For the parameters it checks `source.rawParams` and then calls `node.setRaw(source.raw())`. Under the new representation `raw()` is the lazy document read. That branch would make the floor parse every node's JSON text and then hold a document where the parser holds text. The floor would then include work that real parsing skips, and it would be compared against a parse that produces something different.

I want an `ownCopy` overload for `RawParams` that keeps the form it is given. If `compactJson()` is exactly "{}", it returns a default `RawParams`, which by the new tests equals an empty object. If the text is empty, the value was built from a document that the text form may not hold, so it goes through `fromDocument(raw.document())`. Otherwise it rebuilds the value with `fromCompactJson(text)`, which probably makes its own copy of the text and so matches what the other overloads do for strings. The loop then becomes a single assignment, `node.rawParams = ownCopy(source.rawParams)`, and the old check for whether parameters are present goes away. I still need to confirm that `fromCompactJson` really owns its bytes and does not view the source's.

Deferring the parse does not remove its cost, so I measure it on its own. `BM_FirstReadOfEveryNodesParameters` parses the whole body while timing is paused. It then times one `raw()` call per node and pauses again to release the list and call `settleReleasedMemory()`. The core configuration builder reads the document for only one node, so reading all of them is the upper bound, and the comment should say that. The loop runs over `std::as_const(nodes)`, which is why I include <utility>, so the QList stays const and a non-const loop cannot make it copy its data. Each iteration parses 100,000 links with timing paused, so `MinTime` would take far too long. A fixed `Iterations(5)` is enough here.

The other consumer is the node cache. `BM_WriteParsedNodesAsCache` parses once outside the loop and times `writeNodeCache(nodes)`. That writer copies the kept parameter text into its output as it is, so this benchmark shows what keeping text saves at save time. I report items as `nodes.size()` and add a `cache_bytes` counter so the output size sits next to the timing. The new include is services/node_cache_codec.h. Both new benchmarks need registering next to the existing ones.

These are benchmarks, not tests, but the copy rule carries a correctness claim worth pinning down. An `ownCopy` of a `RawParams` should compare equal to its source in all three cases: the "{}" default, the text form and the document-only form. The new `RawParams` tests already cover equality between the text and document forms, equality for the empty value, and the fact that order matters. If I add a check, it is that copying a parsed node's parameters this way leaves `compactJson()` non-empty and unchanged, so the floor really keeps text.